Some panels miss bytes that arrive too soon after they have answered, so reading or writing a configuration fails with them. Users need a way to ask `read` and `write` for a slower exchange, and the documented usage of both commands should show that choice.

Today the declarations of CmdRead and CmdWrite carry one-line comments giving their usage: `read --port PORT --out FILE.cf8` and `write --port PORT FILE.cf8`. These mirror the command table's usage strings. Once both commands take an optional `[--slow]`, the table's strings show it, and these comments must show it too. Otherwise the header describes a narrower interface than the help text. I am only touching the comments here. CmdNew's comment stays as it is because `new` gains nothing.

The real work is elsewhere. CmdRead and CmdWrite still need a look so they parse `--slow` alongside `--port` and carry it into the link layer. There it probably means waiting after each reply before sending again. The simulator's new `--deaf-after-reply MS` probably exists to imitate such a panel. A test should pin down that, against a simulator made deaf for a while, `read` and `write` with `--slow` complete. It should also check that the option is accepted only where it is documented.